A program that never set up the program folder's instance, such as the bench tools, cannot load or save its settings reliably through the no-argument LoadSettings and SaveSettings. It should read and write its settings the same way a normal program does.

Today the no-argument LoadSettings and SaveSettings each pass two arguments built in one call: SettingsIniPath() and ProgramDirectory->GetIniSeedFile(). By the comment I'm adding, SettingsIniPath is what creates the program folder's instance. C++ does not fix the order in which function arguments are evaluated. A compiler can therefore dereference ProgramDirectory for the seed file before SettingsIniPath has created the instance, and when nothing created it earlier, that dereference hits a null pointer. Ordinary programs probably set up the instance beforehand, so they never see this, but the bench tools do not.

The fix is to call SettingsIniPath first, keep its result in a local, and only then read the seed file. This forces the order without moving the creation anywhere else. DeleteIniSection passes the path and the section, not the seed file, so it is not affected. A test should reset ProgramDirectory, call LoadSettings, and check that the instance now exists and that SettingsIniPath matches its GetIniFile.